The borehole-log page still reaches straight into the engine. It locks the Instrument, pulls in the dataset, runs the probe procedures and reads the task levels itself. The GUI should get all of this through the instrument session instead, like the other pages do. Then the page can also run without an instrument, for example in tests or a GUI-only build, and simply show an empty chart and "not tested" results.

The session interface is gaining borehole and probe operations, and the engine-backed session implements them. This file holds the base-class fallbacks that are not inline. Most of the new virtuals get trivial inline defaults in the header. Three pieces need code here. The first is BoreholeLogDataset. Its default must hand back something the chart can show, so I return an XYDataset with zero series rather than nullptr. The second is TestProbeContact, which returns TEST_NOT_TESTED. That needs the electrode header, and I expect that is where the code lives, but I still need to check. The third is the ProbeProcedureScope constructor and destructor, which wrap BeginProbeProcedure and EndProbeProcedure on GetSession().

The tricky part is ownership of the dataset. Charts take a reference and release it when they go away. So the shared empty dataset is created once as a function-local static and calls AddRef itself. No chart's release can then drop it to zero and delete it while other charts still use it. It deliberately lives for the whole program.

For the scope, it grabs the session reference once in the constructor, so End always runs on the same session that Begin ran on.

Tests should pin down four things. BoreholeLogDataset returns the same pointer on every call. It reports zero series. It survives a chart releasing it. And a ProbeProcedureScope calls Begin and End exactly once each, even when an exception unwinds through it.